When two processes share the account store (two plug-in instances, or the plug-in and the application), a merge on save or re-read can order the records differently in each process. It also keeps the stored selection as a bare index. After a merge, a process's selected user can quietly become someone else. Merged records should follow the order in the file, with users added locally placed after them. Each side's selection should still name the same user it named before the merge. Parts of the program that hold indexes into the bank should keep pointing at the right records.

Going by what the merge tests expect today, the merge starts from my side's order and appends records that only the file has. Mine [a, b, m] merged with theirs [a, b, t] gives "a b m t", and "I removed, they changed" gives "b:1 a:9 t:1". The selection looks like it is carried over as a raw number. In "I removed, they kept", my bank holds only b with a selection of 1. That index is out of range, so a reader takes it as b. The merged bank still says 1, which now names t. So the merge takes on an index that pointed at one user and leaves it pointing at another.

The cause is that order and selection are both positional, and each process builds its own order. Process A puts its new user before B's, B does the reverse, and an index written by one means a different user to the other. The two-store scenario shows this: ann is shared, then the plug-in and the application each add and select their own user, then they save and re-read in turn. Each must still see its own user selected after every step.

One possible fix is to keep my order and only remap the selection. That still leaves two processes with two orders, so every later merge would have to keep translating. I'd rather converge: take the file's records in the file's order, and put what only I added after them. Both stores then hold the file's order, and a fresh store reading the file agrees with both. The selection is then translated by identity, not copied. I find the record it named in my bank as a reader would resolve it (a missing, negative or out-of-range index means the first record) and write that record's new index into the merged bank.

Identity has to survive duplicate names, so I'll key each record by its name plus its place among records with that name. Edge cases to handle: a bank with no records has no selected key. If my selected record is gone from the merged bank, the index should fall back to something readable. An unreadable file leaves my bank as it is, "a:1" with selection 0. In "they removed before mine", they dropped a, which I hadn't changed, so the removal wins. My selection of b moves from 1 to 0.

The store adopts the merged tree in place, so other holders of the bank keep the same tree. Some of those holders probably keep indexes of their own, such as the editor's list or the renderer's bank slot. So adopt should work out where each old record lands, and tell listeners when anything moved. It should do nothing when the merged tree equals the current one. I still need to check each listener and confirm it actually remaps.

In the merge table I'll update the expectations: "both added" becomes "a:1 b:1 t:1 m:1". "I removed, they kept" keeps b selected at 0. "I removed, they changed" becomes "a:9 b:1 t:1" with selection 1. I'll add "they added before mine", where m, selected at 2, ends up at 3, and "they removed before mine". A separate test runs the two stores through alternating saves and re-reads. After each step it checks the selected name on both sides, and at the end it checks that both match a freshly read store's order.